The settings code has two separate definitions of the same lookup. It reads a key's value only when the key is present and holds the expected kind, integer or text. One copy sits in the notebook-settings reader. The other sits privately in the sequence-ini code. Two copies of a rule this small will drift apart: a fix to one, such as how a key of the wrong kind is handled, can miss the other. I want a single shared definition used by both places, with no change in what the notebook reader or the conflict check returns.

This file defines two helpers of its own, `integerOf` and `textOf`. Each first asks the profile whether the key exists with `containsKeyName`. If it does, each reads it with `integerWithKey` or `elementWithKey` and turns an `IAccessError` into an empty optional, so a missing key and a key of the other kind both leave the caller's default alone. Several places depend on them. `readInt`, `readFlag` and `readTextFlag` use them, and so does every branch of `readNotebookValues`: connections, metronome, colours, advanced and patch names. `heldAsAnother` also uses them to decide whether a stored element differs from the one being compared.

The sequence-ini code already has `storedInteger` and `storedText` in an unnamed namespace, described as returning the key's value when it is there and of the kind asked for. Their tail also returns nothing from a catch, so they are very probably the same logic. I still need to check that they test `containsKeyName` first, as the local copies do, before I treat the two as interchangeable. The duplication exists only because the originals are private to that file.

I don't want to keep this file's copies and point the other code at them. That would move the helpers further from the ini code that owns the profile-reading rules. So I close the unnamed namespace in the ini source just before `storedInteger`, with `quoted` and `noteNameKey` moved above so they stay private, and declare both functions in the shared header under `sequenceini`. The header comment carries over what the deleted local comment said: nothing comes back for a missing key or one of the other kind, so the reader keeps its default. The header then needs `<optional>`. This file drops its local helpers and its `platform/IException.h` include, since nothing here catches `IAccessError` anymore. I still need to check that nothing else in this file relies on that include.

The signatures differ slightly. The shared functions take `const std::string&` where the local ones took `const char*`, and every call here passes a `const char*`, either a literal, a `constexpr` name or `.c_str()`. Each call now builds a temporary string. The colour loop already builds `prefix + " Back"`, takes `.c_str()`, and gets converted back. That costs a copy, but it is correct and reading settings is not hot, so I keep the calls as close to the old ones as possible and only change the names. `heldAsAnother` gets its key and application from `element.key` and `element.application` through `.c_str()`. Those become strings again with the same contents, so comparisons are unaffected.

The edge cases to protect are the ones the old helpers handled. A key that holds text where a number is expected must leave integers and flags at their defaults. A number stored where text is expected, such as "Speakers" or "Note Name", must leave those untouched. An absent "Input Port" still falls back to "Hardware Instance". In `heldAsAnother`, an element stored as the other kind must count as not held, so it returns false rather than reporting a difference.

A test should feed `readNotebookValues` a profile containing a missing key, a wrong-kind key and a valid key in at least the metronome and colours sections. It should then check that defaults survive for the first two and the value is read for the third. A second test should give `heldAsAnother` an integer element whose stored key holds text, expect false, and expect true when the stored integer differs.